The notes memo in the multi-record editor accepts any amount of text. Many tables, personnel among them, keep notes in a text field of limited size, so text past that limit is cut off unseen on save. Typing and pasting into the memo should stop at the field's size.

Today CachedTextSize is a free helper in the anonymous namespace of the editor's source file. It asks the cache how many characters a text field of a table keeps and returns 0 for a field without a limit or one the cache does not know. It probably already caps the property grid's text editors. The notes memo is a plain QPlainTextEdit and never asks, so the notes field's limit is ignored. I want SetActive to pass the limit to a memo that can enforce it: the bound table's size for NotesFieldName() when there is a Book, and 0 otherwise. That means the helper moves out of the anonymous namespace into a private static member declared in the header, with its doc comment moving there too. AddNames stays file-local. I am not duplicating the cache lookup inside the memo class, because the editor already knows the table and field.

The test should cover several cases on a 250-character personnel field. A paste that runs past the end keeps only what fits and undoes as one step. A surrogate pair is never split. A typed newline is refused when the field is full, and typing over a selection still works. Notes already longer than the limit are shown whole but take nothing more. Orders' notes, which have no limit, take 400 characters and more.